Style and extended-style reads and writes on window handles currently go through the 32-bit GetWindowLongA/SetWindowLongA calls, in the tests and in the control code alike. We want all of them to use the pointer-sized Win32 accessors. The code should then build and behave the same on 64-bit targets. The tests should keep checking window styles the same way.

In the demo tests, the report dialog test reads GWL_STYLE through GetWindowLongA and casts the result to DWORD before checking WS_SYSMENU and the absence of resize and minimize/maximize bits. The main tool window test checks WS_EX_TOOLWINDOW through GetWindowLongA on GWL_EXSTYLE. The same pattern appears in the Describe helper, in the other dialog tests, and in Control and Button. The goal is to use GetWindowLongPtrA and SetWindowLongPtrA throughout, so the style accessors are the pointer-sized ones on every target. On 32-bit builds those names map back to the old calls. Style bits fit in 32 bits, so narrowing to DWORD stays correct and no assertion should change meaning.

In this file I only swap the call and keep the DWORD cast and the bit tests as they are. Elsewhere, Control::SetTabStop needs its local widened to LONG_PTR and its write moved to SetWindowLongPtrA. Button::ShowAsDefault needs the masked kind widened to LONG_PTR. Its comparison against a LONG constant then still works. The existing layout and style tests already pin down the behaviour. A passing 64-bit build with identical results is the check.